The header comment of this check-ignore style tool leaves two things unclear. It does not say that output paths are never quoted. It also implies exit code 128 wherever git refuses, including a path beyond a symbolic link, which this tool does not refuse. Users relying on the documented output and exit codes need it to be exact.

Today the comment says paths are "printed as given" without saying they are never quoted, even though --stdin accepts git's C quotes. A reader could assume the output quotes the way git's does. It also says 128 is returned "where git refuses". Git refuses a path beyond a symbolic link, and this tool does not, so that wording over-promises. I am rewording rather than changing the behaviour: the other behaviour is unchanged, and only the description is wrong or loose. I am keeping the text within the same number of comment lines, so a few phrases get shortened, such as "leaves the index out" and "129: usage".

The <exception> include looks unused now. Before I drop it, I need to confirm that nothing in this file names std::exception or anything else from that header. The iostream and optional includes stay. There is no logic here to test. Any existing tests of the exit codes should still pass, and a test that a path beyond a link does not yield 128 would help pin the documented behaviour.